When the credential store can't save or clear the LLM API key, the page that saves the LLM settings should show the user the stored message. A failure to write the settings file is a developer-facing fault and should show the generic failure text. The library should tell these two cases apart itself, so callers don't need to know its internal steps.

Today AppCore::saveCurrentLlmConfig calls saveVisibleSettings and then storeApiKey itself. It returns "failed" with no text if the file save fails, and "failed" with the key error if the key step fails. That duplicates the sequencing that saveLlmConfig already owns. It only works because the caller knows which step produced user-facing words. storeApiKey returns plain failures, so nothing in the Result says which errors are for the user. I'll have storeApiKey return refusals for both the "无法保存 API Key" and "无法清除 API Key" cases. Then the caller can call saveLlmConfig alone and show saved.error() only when saved.refused(). The two step functions become private, so no caller can re-split the flow. The doc comment should say the file failure is text for developers. Elsewhere, shownFailure folds into shownAs, and those call sites are updated to match.

The tests should pin down both sides. An unavailable credential store yields a refused result with the exact message, while the settings file still holds the base URL and not the key. A blocked settings directory yields a non-refused failure whose text names the path, and nothing reaches the credential store. The empty-key clear path also becomes a refusal, so it probably deserves its own check.